The plugin offers admins only the debugspawn console command. There is no way to reload the settings file without restarting the server, and no way to check what the plugin is currently doing. Admins need console commands for reloading and for status. Both commands must be unbound completely on unload, like everything else the plugin binds.

Today PluginStart sets two hooks, adds the timer callback and adds one console command, debugspawn. Each binding sets a flag in the Bindings struct, and PluginStop undoes only what those flags show, disabling the hooks first and then removing the command and the timer in reverse order. The engine strings for the names live in BindingNames, so unbinding needs no engine memory. I'll give each new command, dravelquin.reload and dravelquin.status, its own flag and its own kept FString, and bind them after debugspawn. PluginStop removes them first, status then reload, and releases their names. A single flag for all commands would be wrong: if an allocation fails partway through start-up, the plugin must remove exactly the commands that were bound, or the host keeps callbacks into an unloaded library.

In the host loader test, the count of commands plus timers after load becomes 4. The expected journal gains the two adds after debugspawn and the two removes after the hooks are disabled, before debugspawn is removed. A separate test should fail the fourth engine allocation, when the status name is made, and check that only reload and debugspawn are removed. After unload, all three commands should fail to run.